Reloading everything in developer mode keeps the resource counts and the picture unchanged, but nothing checks whether each replaced texture gives its GL texture name back. Repeated reloads could quietly pile up GPU names during a long editing session. Reloading should leave the number of live texture names where it started.

The test ReloadingEverythingKeepsEveryCountAndThePicture runs mReload.Reload({}) and then checks four things: the timeline was rebuilt, there are no errors, sky.png and glowComposite.cgfx are in the reloaded list, and ResourceCounts() still equals mCounts. It also checks that the rendered frame has no differing bytes and that the reload count is one. A resource count only says how many texture objects the resource manager holds. It does not say whether the GL names behind replaced textures were deleted. A reload that makes a new name and drops the old one would pass all of these checks while leaking on the GPU.

To pin that down, I read the live GL texture name count from gTextureManager before the reload and require it to be equal afterward. That needs render/texture_manager.h in the test, and a name count on the manager. I still need to confirm NameCount() exists, or add it. Equality is stricter than an upper bound: it also catches a reload that frees a name still in use. The frame comparison then confirms the picture survives.